The native fast paths in array_kit assume that module names such as np.unique and the module's own functions still hold what they held at load. A caller who rebinds one of those names should be obeyed, with the fallback calling whatever the name now holds.

Today the native paths check their assumptions by hand, one name at a time. unique_values, for example, asks is_original_zem_raise_exception, and unique_fixed_texts calls is_original_np_unique on c.g("np").attr("unique"). These checks are scattered and specific to a single name. There is no record of the module namespace as it stood when loading finished, so there is nothing general to compare against. I want one guard, bound_at_load and BoundNames, that compares each name with a snapshot. For that to work, the array_kit load sequence has to take the snapshot itself, and it has to do so last, after every def. Taking it earlier would leave later-bound names missing from the record, and those paths would then always fall back.

A module that recorded nothing reports false, so the native paths stay off rather than guessing. Dotted names are checked one level deep: the owner module must still be the same object, and the attribute is compared against a copy of that module's dict taken at load. A re-import adds a second record keyed by its own globals. Tests should pin down several cases. Rebinding np.unique or a module function must make the general path call the new object. Untouched names must still take the native path. A name deleted after load must fall back.